The word-set parser runs over every line while a word list loads, and a load is dominated by plain ASCII lines. Two rare paths sit inline in that hot loop. One is lines that begin or end with a byte above 0x7F. The other is calling the kept-word callback, which only the checker supplies. They bloat the loop and put a test of a std::function on every word. Please make the common ASCII path lean, so that a load without a kept-word listener pays next to nothing for the feature. Parsed results and reported lines must stay exactly the same.

Today FeedLines trims each whole line in the chunk. If the trimmed span starts or ends with a high byte, it calls AppendPartial and EndPartialLine inline. Otherwise it calls EndLine. At the end of EndLine, after the word is upper-cased into the list, it tests m_onKept, a std::function, and calls it. EndOtherLine does the same after push_back. So every kept word pays a std::function emptiness check. The compiler may also inline the callback invocation and the wide-line handling into the loop, which crowds the code the ordinary ASCII line runs through.

I want the rare work out of line and the per-word test as cheap as possible. I'll move the wide-line branch into a separate EndWideLine member and mark it noinline and cold in the header. It keeps the same AppendPartial and EndPartialLine calls. The branch in FeedLines gets [[unlikely]]. For the callback I'll cache a plain bool, m_bReportKept. It is initialised from static_cast<bool>(m_onKept) after m_onKept in the initializer list, so the member order in the header must keep m_bReportKept declared after m_onKept. The actual call goes into a cold, noinline ReportKept. I could just mark the existing check unlikely, but testing a bool member is cheaper than testing a std::function. A separate function also keeps the call machinery out of EndLine. In EndOtherLine I don't add the hint, since that path is already the non-ASCII one.

One edge case is that the bool is fixed at construction. It stays right only if m_onKept is never reassigned later. I need to check that nothing sets the sink after construction. Behaviour for the high-byte test is unchanged. The condition is still pFirst < pLast, with a high byte at either end, so an empty trimmed line still goes to EndLine.

Tests should pin down that a parser built with an empty kept sink loads the same lists as before. With a sink, every kept word must be reported once with the right line number. That covers both ASCII lines and lines with high bytes at the start, the end, or inside. Lines trimmed of non-ASCII blanks should still parse as before.